The loop check passes segments that skim a target so closely that rounding of their own coordinates cannot tell which side they pass on. The tracer and the crossing reading may then disagree, and a loop that "checks out" may wind wrongly. Such loops should be rejected with a distinct fault.

Today a loop is judged by its winding numbers, by the clearance test (loopClearanceFraction of the target's spacing), and by conjugacy. The clearance bound is relative to the spacing. For a cluster of targets only a tiny distance apart, far from 0, a segment can satisfy it while passing a target at a distance comparable to the rounding of the segment's own coordinates. There the side of the target is decided by rounding, so the winding check and the crossings read from the pieces can both be wrong while agreeing with nothing real. I want an absolute floor tied to the segment's own precision. It should be a margin of some number of roundings of the segment's points, here 8, and I want its failure reported apart from clearance as a new resolution LoopFault, because the cure differs: the star fallback rather than a wider detour.

The checker then has to measure each segment's nearest approach to every target against that margin times the ulp-scale of its points. It probably belongs in the check ahead of conjugate. Tests should pin down a cluster 1e-30 wide at 0.5 from the base: a loop straying within a few roundings reports resolution, and the star's loops pass.